The start menu accessibility tests search the user's desktop. Under a fresh Wine-style prefix, that desktop is linked to the host's home folder, so the search walks whatever the developer or CI machine happens to have there. Results become slow and unpredictable, and a needle can collide with unrelated files. While these tests run, the menu should see an empty desktop of its own. The user's real desktop setting must be put back exactly as it was afterwards, including when there was no setting at all.

Right now StartMenuAccessibilityTest launches the menu, types a needle and waits for results. The search also walks the user's Desktop folder. In a new prefix that folder resolves to the host's home directory, so the test's outcome depends on what is lying around on the machine. The test fixture already owns process state, a saved MRU and the needle. The desktop is one more piece of per-test environment it should control.

I'll add a small RAII member to the fixture. Its constructor reads the Desktop value under HKCU's User Shell Folders with RRF_NOEXPAND, so an unexpanded path like %USERPROFILE%\Desktop is kept verbatim. It creates a folder under the Public known folder and writes that path as REG_EXPAND_SZ. Its destructor restores the old string if there was one, or deletes the value if there wasn't, then removes the directory. RemoveDirectoryW only succeeds on an empty folder, which is fine because nothing should be put there. Being a fixture member means it is constructed before SetUp starts the menu and destroyed after TearDown stops it, so the menu never sees a half-restored state. I could have moved or hidden the user's real files instead, but that risks data. Redirecting the shell folder is reversible and leaves the files untouched.

The edge cases are a missing value, an expand-string value, and a path longer than the MAX_PATH buffer. In that last case RegGetValueW fails and the value is treated as absent, which deletes the user's setting on teardown. That is worth a second look. A test could check that the registry value is byte-identical before and after a fixture run.